Two things are missing from the converter's command line. There is no way to ask for only the text of tables to be copied from a page. There is also no way to name the source file's encoding; today it is always found from the file, and pages that are detected wrongly come out garbled. I want a /t switch for tables only and an /e option that takes an encoding name. Both should also appear in the echoed command line, so that a run can be repeated as it was.

ParseCommandLine walks the arguments. A slash argument sets `pending` to the upper-cased option letter, and the next argument is stored under that letter by the switch. /n is the one exception: it takes no value, so it sets NotCleanTags and resets `pending` to a space, which makes the next argument a file name again. A tables-only switch has to work the same way, so I add a 'T' branch next to the 'N' one that sets TablesOnly and clears `pending`. If I added it as an ordinary switch case instead, /t would swallow the following file name as its value. The encoding does take a value, so it fits as a plain 'E' case that stores the string in Encoding. TConversionSettings needs both fields: TablesOnly defaults to false, and an empty Encoding means "found from the file".

BuildCommandLine has to echo both options back. /t goes with /n near the front. /e is written only when Encoding is non-empty, and it is quoted, because a name could contain spaces. Whatever actually uses these settings lives elsewhere, such as decoding with a chosen code page through the new SetLines overload; it still needs a look. Tests should check three things. First, "/t a.htm" leaves a.htm as the source. Second, lower-case /e is accepted. Third, parsing the echoed line gives back the same settings, and no /e appears when the encoding is empty.